Timing-sensitive serial tests run under the held-reader judge, and some of them assert how long an exchange takes or whether a late reply goes unheard. A held try stretches those timings, and the judge currently cannot be told how much delay such a case tolerates. Each caller should be able to state that tolerance, so these cases are judged fairly instead of failing or passing spuriously.

Today JudgedOnPeer forwards what, a retry hook and the body to held::JudgeWhileHeld, and passes only body and allow as the trailing arguments. PeerLink::Judged wraps it and resets m.LinkLost before each try. Neither one can say how much holding a case can absorb. That hurts tests like the count-reply case, which demands that the exchange finish under 1500 ms. It also hurts the late-reply case, where a reader held long enough would hear a reply meant to be missed. I'm assuming JudgeWhileHeld already accepts a trailing count and a slack argument; I still need to check that its default for slack is "none".

I'll add an optional std::chrono::microseconds slack to both JudgedOnPeer and Judged, and pass it through as body, allow, 0, slack. Keeping it optional means callers that pass nothing keep whatever the judge does by default. Chrono durations convert implicitly, so callers can pass milliseconds. I'll also need to update the declarations in the header, which probably come with a default of nullopt. The callers then state their slack. EventRecords uses 1400 ms and r.maxMs*3/4, and the late-reply case uses 500 ms. The tests should show that a held try within the slack is still judged, and that the late reply stays missed.